When the image info dialog opens on a device with many images, filling the list is slow, because every row builds its accessible description up front even if no assistive technology ever asks for it. Opening the dialog should cost only what it takes to add the rows. Screen readers must still hear the same text for each row when they query it.

Today showEvent loops over every image and, for each row, creates a plain QListWidgetItem, sets its size hint, and stores an AccessibleTextRole string made from rowTexts(images.at(i)) run through accessiblenames::imageRow. That formats addresses and sizes for every row at once, although the row widgets themselves are already created only as rows come into view. So the work scales with the image count for text that is usually never read. I'll subclass QListWidgetItem and override data() so that AccessibleTextRole is computed on demand from the image list and the row index, with every other role going to the base class. Keeping a copy of the QList in each item costs little, since QList is implicitly shared and all items point at the same data, as long as nothing detaches it.

The item keeps the index it was built with, so images.at(row) stays in range for the list it holds. The item's own setData for that role would now be shadowed, but nothing sets it anymore. A test should check that each item's AccessibleTextRole still equals imageRow(rowTexts(...)) for its image, and that the size hint and other roles are unchanged.